Every data window today repeats the same setup by hand. It creates each list, names it, points it at the context's database, registers it with a pending-edit policy, builds a navigator with chosen buttons and binds it to the list, and keeps its own copy of the work context. The transport margin window is one of several that do this. The repetition makes it easy for a window to forget a step, such as leaving a list unregistered or not connected to the database. Each window should get this wiring from common behaviour. What it does on screen must not change.

Right now TfStatsTransportMarge derives from DataWindow and stores its own `context_`. It creates cdsLivraisons through `named(...)` and calls `SetUIBDatabase(context_.database)` itself. Later it calls `addStore(cdsLivraisons, PendingEdit::Cancel)`. It builds DBNavigator1 with `named`, `setVisibleButtons` and `bind`. The same pattern appears in the europalettes window, the factverif window and the 2013 delivery edit window. The cause of the problem is that no base class captures the context or does the per-store setup, so each window spells out three or four steps for every list.

I'll move these windows onto an EditWindow base that takes the context in its constructor and exposes `context()`. It will offer `store(list, name, policy)`, which names the list, connects it to the context database and registers the policy in one call. It will also offer `editBar(list, name, buttons)`, which builds, names and binds a navigator. I thought about keeping DataWindow and only adding helpers to it. But the context still has to live somewhere, and putting it in the base removes every duplicated `context_` member. The policy stays an explicit argument because windows differ: factverif posts cdsLivraisons on close and cancels its two history lists.

Order matters. `store` runs inside the member initializer list, before the constructor body. So the database connection and registration happen before `SetUpdateBase(false)`. That is fine, since `SetUpdateBase(false)` does not depend on them. In bCalculClick, the uses of `context_.db()` and `context_.database` become `context()` calls. The check on `database` before `setConnected(false)` stays. In the other windows, lambdas that run during construction can capture the `context` parameter by reference. The header also has to change its base class and drop the `context_` member; I still need to look at that file.

A test should confirm a few things. The window's list is registered with the Cancel policy and connected to the context database. DBNavigator1 is findable by name and shows exactly the First, Prior, Next and Last buttons. Computing the margin still fills the totals and disconnects the database afterwards.